Teachers can see and erase a class's results on the class record screen, but they cannot build or tidy the class list there. Pupils cannot be added by typing or from a school office file, renamed, or taken off. We want a "Class List" button on the record screen that opens a screen for doing all of this. A name that clashes should be refused with a clear message, and a removal should ask first. When the teacher leaves that screen, the record should show the class they worked on. The feature also needs an end-to-end test.

The class record tests already unlock the screen with the teacher's password and drive it by clicking the Label3 buttons. Those buttons run from 0 "Open" to 6 "Exit". I am adding an eighth, "Class List", at index 7. After unlock it is shown along with the grid and the Print, Export CSV and Erase buttons. Clicking it hands the list screen a Closed callback and shows that screen. The screen is shown before showClass is called, so that its names box can take the keyboard. When the list screen closes, the callback takes the class the teacher ended on. If that class is different, it clears the chosen pupil, then refreshes. That way the record never points at a pupil from another class.

I considered putting add, rename and remove as more buttons on the record screen itself. The record screen is about results, though, and it is already crowded. A separate screen held by a ScreenRef keeps the two jobs apart. The Closed hook is all they need to share.

The test has to go through the same doors a teacher uses. It presses Label3(0) with no class name typed, and expects a message starting "Type the class's name first". It then types "Year 4 Oak", enters two names on separate lines in NewNames and adds them. It expects two pupils and an emptied names box. For the file route, the test writes a small CSV with a "UPN,Name" header. It then stubs classListDialogs().chooseNamesFile instead of opening a real file dialog. Ann Lee is already on the list, so the status must read "Added 1 of 2 names to Year 4 Oak: the others were on the list already." This pins down both the duplicate check and the wording of the count.

For renaming, I stub newName to return "Bob Ray" first and "Ann Leigh" second. The first try has to be refused with "The class already has a pupil called \"Bob Ray\"." and the screen must stop being busy. The second try must report "Ann Lee is now Ann Leigh." Looking at renamePupil, an empty name currently falls into the same branch and produces a pupil called "" message. That reads wrongly, so I am giving the empty case its own text, "A pupil needs a name." For removal, the message queue answers Cancel and then OK. After the cancelled click the screen should not be busy straight away, with no waiting. The second click then takes Bob off.

In total the test expects four messages. Index 0 is the missing class name, index 1 is the clash, and index 3 contains "Results already kept stay", which tells the teacher that removing a name does not erase results. I am not asserting anything about index 2, but it is probably the cancelled removal question. The test then opens the local records file directly. It checks that pupilNames for "Year 4 Oak" is exactly Ann Leigh and Cy Dee. That proves the list screen wrote to the store and not just to its widget.

Finally, Label3(4) on the list screen closes it. The record screen's ClassName should read "Year 4 Oak" and its grid should have two rows, which confirms the Closed callback and refresh. The test needs QListWidget and QPlainTextEdit included for Pupils and NewNames. The file's opening comment should also say that it covers keeping the class list. Separately, Grid and Details are marked with Keyboard::setTakesFocus, probably so focus behaves on a screen that now opens another.